In the Layers struct that describes what a redraw draws besides the chart, the trailing comments on the members do not line up. The route member's longer declaration pushes its comment further right than the others. They should start at one column so the struct reads cleanly.

The members of Layers each carry a trailing comment. The airspaces, waypoints, currentPointId and airports comments share one column. The route member's declaration, a pointer to a const std::vector of PlanRoutePoint, is the longest, so its comment sits further right than the rest. The block reads ragged. This is probably left over from when the route member was added without realigning its neighbours.

I keep the route line as it is and pad the other four so their comments start at the same column as the route comment. Shortening the route declaration, for example with an alias, would also fix the alignment, but it would touch the type for a purely cosmetic reason. The change is whitespace before the comments only. Types, defaults and member order stay exactly the same, so no caller or other file needs updating and no behaviour can change. There is nothing for a test to pin down beyond the build still compiling.